When a reader is built over Python's own buffered binary file on a regular file, every read and seek still takes the GIL back, even while a long walk such as XIC extraction runs without it. Other Python threads stall behind these reads. A long walk on the main thread also ignores Ctrl-C until it finishes. Reads from such files should not need the GIL. The file object must still end up where its own reads would leave it. A stream closed elsewhere should fail with its own error. Other stream types should behave as they do today.

Today StreamSource runs every seek, read and read_at through the stream's own methods inside with_gil. It already tells the interpreter's BufferedReader over a FileIO apart, through own_memory_, but it uses that only to read straight into the reader's memory. So a walk released through without_gil takes the GIL back for each segment it reads. That serialises it against other Python threads and defeats the point of dropping the GIL. touch() already defers the stream move when the GIL is not held, by recording pending_touch_ and registering the source in deferred_touch_source(). That gives me a way to keep the Python-visible position right without taking the GIL.

My plan is this. For the own_memory_ case, I fstat the stream's fileno(). If it is a regular file, I duplicate it with F_DUPFD_CLOEXEC into a descriptor the source owns, and I read with pread at explicit offsets. I keep a cursor_ so that plain read() continues from the last seek or read. After each positioned read, I seek the stream at once if the GIL is held, or otherwise put off a touch to the new position. I duplicate the descriptor rather than reuse the stream's number because the stream could be closed on another thread, and its freed number could be handed to some unrelated file. A descriptor the source owns can't be recycled under it.

A few cases need care. Pipes and other non-regular files keep the old path, since pread does not apply to them. Windows has no pread on a descriptor, so own_descriptor returns -1 there. pread may return short counts, or fail with EINTR, so I loop, and stop at zero. A real error has to become an OSError, which means raising it with the GIL. If the stream is closed elsewhere, the deferred seek fails. In seek_held I then check `closed` and drop our descriptor, so every later read goes back through the stream and raises its usual error. cursor_ only starts once a seek or a positioned read has happened. Until then read() uses the stream, because I don't know its current position without asking it. The class now owns a descriptor, so I delete copying and close it in the destructor.

While I'm here, I want long walks on the main thread to respond to signals. between_items() counts items and reads the steady clock every 64. On the main thread without the GIL, once 200 ms have passed, it takes the GIL for PyErr_CheckSignals and throws python_error if that reports something. I compare the thread identity against threading.main_thread().ident, which I cache once.

Reading without the GIL means other objects get read concurrently as well. ReaderUse gets assert_gil checks on taking and leaving a reader. Elsewhere, a spectrum description probably needs to remember its table's reader, so that writes of acquisition_condition happen under that reader's lock. Reading such a description then takes both locks in address order. The XIC bounds should be read before the walk when possible, so the walk doesn't reach for the GIL.

For tests, I expose two counters: stream_reads for reads through the stream's methods, and gil_takes for GIL reacquisitions, made reachable through a testing hook. A test should check that a walk over a regular file makes no stream reads and no GIL takes. It should check that the file's tell() afterwards matches what a plain read would give. Closing the file from another thread should make later reads raise the stream's ValueError. Pipes and non-FileIO streams should still count stream reads. A Ctrl-C during a long main-thread walk should surface as KeyboardInterrupt.